The deflection check for continuous joists is too lenient on interior spans. When the spans beyond a span's neighbours are unknown, it treats the beam as if equal spans repeat without end: qL2/12 at each support with every span loaded, qL2/24 with the use load on alternate spans, giving k 1 and 3. Real floors have a finite number of spans, and some of them hold less at the supports and deflect more. The deflection should instead come from the worst plausible beam, with each load share judged separately. Otherwise floors that fail their deflection limit pass.

Right now `MomentosFlechaVanoContinuo` handles a span continuous on both sides with one two-by-two three-moment system. Beyond each adjacent span it assumes a moment equal to this span's own on that side, using 3 Li rather than 2 Li unless the neighbour is flagged as the end of the beam. Between equal spans that gives qL2/12 with every span loaded and qL2/24 with the use load on alternate spans, so k is 1 and 3. A span with only one continuous side takes a closed form. That is the two-span inner support when `dos_vanos` is set, and otherwise three spans, qL2/10 and qL2/20. For the 7.20 m IPE 160 interior span this gives 0.022550 m, L/319.

The trouble is the "repeating without end" assumption. It is not the least favourable case. I work the equal-span systems M(j-1) + 4 M(j) + M(j+1) = (w left + w right)/4 for two to five spans. The middle of five spans has 3/38 at each support with every span loaded and 3/76 on alternate spans. Both are below 1/12 and 1/24. With equal end moments the midspan k is 5 - 48 m, so k becomes 1.210526 and 3.105263. The middle of three gives 0.2 and 2.6, and the middle of four gives 0.726. The infinite case holds more than any of them. For that span the deflection rises to 0.024471 m, L/294, and it still fails L/400.

I don't want to patch the closed form with a new constant. With unequal neighbours, like the second span beside a 3.60 m end span, the worst beam changes. There, four spans of 3.6, 7.2, 7.2, 7.2 give k 1.4346, against 1.0004 for three and 1.3136 for five. So I'll enumerate candidate beams instead. For each side whose neighbour may go on, I add 0 to 3 more spans like that neighbour, capped at five spans in total. I solve the n-span three-moment system for each beam and keep the worst k for the permanent share and the use share independently. A neighbour known to end the beam gets no extra spans. An end span keeps its known result: the worst of the unknown counts is still three equal spans' 1/10, k 2.6435, or 2.0798 for two spans. Five is a bound I have to choose. Going past it only drifts toward the infinite case, which is less severe.

For edge cases, I'll guard against non-finite L or neighbour lengths and return the empty moments, the same as a non-positive L already does. The cap on total spans has to count the known neighbours as well as the added ones.

Other things have to move with this. The steel and timber floor tests both assume k 1 / 3 for the interior case. The timber interior active deflection goes from 0.0041284 to 0.0044550. The beam-level test comments need to lay out the n-span derivations. It also needs direct checks that `CoefFlechaMomentosExtremos(1/12, 1/12)` is 1 and `(1/24, 1/24)` is 3, so the midspan formula stays anchored.

In this file, the table in `SpanSituationsAndCantilevers` needs the interior row at 1.210526 / 3.105263. The alternate-span test should pin both coefficients and the active deflection at 0.024471 within 2e-6. It should also pin the ratio 294, the failing check and the two warnings. For the second span, I'll recompute the four-span moments: 3.43756 q and 4.26732 q loaded, 3.79317 q and 1.58049 q alternate, over L2 = 51.84. Then I'll tighten the tolerance to 1e-4 so that picking the wrong beam would show.